Today setup finds out too late, or never, about several things. A disk without enough room is only noticed part-way through copying. Nothing records what was installed, so there is no dependable way to uninstall or to recognise the same installation again. The configuration sends logs to a Logs directory that the product may not bring. We want every pre-install check, including free space, to be runnable on its own (for `--check`) without touching anything. A shortage should be reported up front with the amounts needed and available. Each installation should leave an uninstaller, its log directory and a record of its files.

Right now `InstallSteps::Install` does everything in one pass. It refuses a directory inside the extraction directory, prints the "Installing..." line, and runs `CheckBeforeChanges`. Then it generates passwords, stages the new tree beside the old one and switches it in. `StageFiles` ends with the optional answers file. Nothing measures free space. Nothing writes down which files were placed or which earlier names went to ".old". Nothing creates Logs/ even though the configuration points the server's logs there.

The driver now wants `--check` to report a verdict without installing. It also wants to notice when the same installation is already present. Both need the checks separated from the changes. So I split the work. A new `Check` holds the extraction-directory test, a new room test and the existing `CheckBeforeChanges`, and sets `m_bChecked` on success. `Install` calls `Check` only if it has not run, so the driver can call `Check`, show a plan, and later install without checking twice. The "Installing..." message moves after the checks. I considered having the driver call `CheckBeforeChanges` directly, but the room test and the extraction-directory test belong with it, and one public entry point keeps the order fixed.

For room, the amount needed depends on the file systems. I compare the device of the installation directory with that of the extraction directory. On the same device the product is renamed into place and costs nothing extra. On a different one I sum the extraction tree at the target's block size. On top of that I add a fixed allowance of 256 KiB for generated files (accounts, configuration, scripts, answers, record), plus the size of Bin/setup, since the uninstaller is a copy of it. A package without Bin/setup simply adds nothing there, so that error is ignored. The failure message names where room was measured, the ENOSPC text, and KiB needed (rounded up) and available. It also says whether an earlier installation exists, using the backup generation's present names, so the user knows whether "nothing has been installed" or "the earlier installation is unchanged". I keep the needed and available byte counts for the plan display.

The record is written last in staging. The uninstaller is placed first so that the recorded digest is that of the copy that stays. Then the staged tree is described, minus Bin/setup (which is removed at the end) and minus the record itself. The record is stamped with the current time and carries a package digest, "unknown" unless the driver sets one. It also lists what moves to ".old". I capture that list in `CheckBeforeChanges` from the backup generation, and only when backups are on. Something could appear or vanish between the check and the switch. So after `MarkPlacing` I compare the staged installation's actual moved list with mine by size, and if it differs I rewrite the placed record. A failure there is only a warning, because the installation itself is complete.

Logs/ is staged only if neither the staged product nor the existing directory already has one, so an earlier directory stays as it was. I create it with `mkdir` at 0750 and then `chmod` it, so the umask cannot narrow it.

Tests should pin down the following. With too little room, `Check` fails before anything changes and the message carries both amounts and the right "unchanged" wording. `Install` after a successful `Check` does not check again. The record omits Bin/setup and itself and includes Bin/uninstall. Logs/ gets mode 0750 when absent and is left alone when present. The moved-to-".old" list is corrected when it changes between check and switch.